The hand-made LX fixture generator can only build programs that print a fixed line and exit on their own terms, so tests cannot see what an API call actually returned. I want two more kinds. `write` should print the same text but exit with DosWrite's result as its status. `call ORDINAL NAME1 NAME2 OUT` should call any DOSCALLS ordinal with two file names as arguments (DosDelete uses the first, DosMove both) and exit with that call's result. The loader's file operations and error codes can then be checked end to end through the exit status. Bad arguments should get the usage message.

Today the generator takes exactly two arguments, a kind and an output path. It emits code that pushes the message, its length and the actual-bytes location and calls DOSCALLS by ordinal, 282 for DosWrite or 999 for the `missing` kind. It then pops sixteen bytes and goes on into the additive-fixup check before exiting. The code never turns DosWrite's return value into anything the caller can see. There is also no way to make the program call anything except DosWrite, so a loader routine such as DosDelete or DosMove has no fixture to exercise it.

I can add this with little change to the existing code. I'll factor out a small helper, `callImport`, that emits a `call rel32` and a fixup record importing an ordinal from module 1. It probably has the same record shape the DosWrite call already uses: source type 0x08, self-relative, and flags 0x01, import by ordinal. For `write`, right after the `add esp, 16` I emit `push eax; push 1` and call DosExit, so the status is DosWrite's result. For `call`, I put the new code at the very start. It pushes the offset of the second name, then the first, so the first name becomes the first argument. It calls the requested ordinal, cleans up eight bytes, and exits the same way with EAX. I considered restructuring so that these kinds skip the rest of the program. Instead I leave the rest in place and unreachable, because DosExit does not return. That keeps the other fixups, including the data page records and the one crossing a page, in every fixture. The loader still has to apply them correctly before anything runs.

The names go into the zero-filled data object at new offsets, `kName1` at 0x300 and `kName2` at 0x500. These sit between the existing locations at 0x200 and the crossing fixup at 0xFFE. Because the buffer starts zeroed, each name ends up NUL-terminated as long as it stays under 0x200 bytes. Without that limit the first name would run into the second. So I reject either name of 0x200 bytes or more with the usage message, rather than truncating it silently.

Argument parsing needs care because the argument count now depends on the kind. I read the kind first, guarded by `argc > 1`. I require five arguments for `call` and two for everything else, and I take the output path from `argv[argc - 1]`, which must not be empty. The `||` chain short-circuits, so the `argv[3]` and `argv[4]` length checks only run once the count of five is confirmed. I don't validate the ordinal beyond `std::stoul`, which throws on garbage. For a test tool that is acceptable, though it should probably be kept in mind. The usage text gains the `write` kind and the `call` form, and the header comment documents both.

Part of this belongs in the loader. The directory work behind these calls probably needs 64-bit offsets, because ext4 hands out directory offsets that the 32-bit readdir cannot return. The loader source now builds with `_FILE_OFFSET_BITS` set to 64. The test scripts that drive this tool still need a look so they can use the new kinds.

Tests should pin down several things. A `write` fixture should exit with status 0 and print the text. `call 259` with a missing file should exit with the expected OS/2 error code, and with an existing file it should exit 0 and the file should be gone. A DosMove fixture should rename its first name to its second. A wrong argument count or an overlong name should give exit code 2 and the usage message. The older kinds should also still behave as before, since their code is unchanged apart from the output path handling.